Resizing the track grid through EditGrid currently causes two separate updates. The size changes first and the redrawn cells arrive later, so anything watching the document briefly sees a grid whose size and visible cells disagree. The resize and the redrawn cells should land together as a single change, so observers never see that intermediate state.

Right now EditGrid calls setSize with the new width and height, and then calls DrawGrid(false, progress). DrawGrid copies m_grid, walks every cell over TrackGrid::side in both directions with progress texts, sets each cell's visibility from inBlock, and then calls setGrid. So the resize is applied first, probably with its own notification, and the drawn cells follow in a second setGrid. I want the resize done on a local copy instead, and the copy drawn before anything is committed.

To do that I'll move the loop out of DrawGrid into a static private helper, draw(grid, reset, progress). It works on a TrackGrid reference and still clears the progress text at the end. DrawGrid becomes copy, draw, setGrid. EditGrid becomes copy, grid.setSize, draw with reset false, setGrid. This depends on TrackGrid having setSize, which I still need to check. A test should resize and confirm that exactly one grid change is observed, with the new dimensions, the in-block cells visible, and the progress text empty afterwards.